When the serial port is a pseudo-terminal, as it is in a test setup or with an emulated controller, flushing output throws away bytes the other end has not read yet. Output flushes on a pty should leave already-written data in place, and input-and-output flushes should clear only our input.

Today SerialPort::Flush turns `which` (0 input, 1 output, 2 both) into TCIFLUSH, TCOFLUSH or TCIOFLUSH and calls tcflush. On a real line, output flush only drops bytes still queued in the UART. A pty has no transmit queue: a write lands straight in the other side's input buffer. So TCOFLUSH discards data the peer has not read yet, which on a wire would already be gone. The loader code probably flushes both directions before commands, so talking to an emulator through a pty loses bytes.

I detect the pty once, in Open. I fstat the fd and check that it is a character device with a major number from 136 to 143 (the Unix98 slave range), and keep the result in a new isPty_ member. In Flush, a pty makes an output-only flush a successful no-op, and a "both" flush becomes input-only. I prefer this to skipping flushes in callers, because the port itself knows what it is. The header comment on Flush needs the same note. A test should open a pty pair, write from the port, flush with 1 and then 2, and check that the master still reads every byte.